In the SWF description format, the placement options (position, scale, rotation, a raw matrix, and colour effects through mul, add and alpha) are only understood where an object is placed on the timeline. Other directives that also draw a character, such as the states in the upcoming text-and-button and showcase examples, need the same options with the same ranges and error messages. Today they would need their own copy of that parsing, and the copies would drift apart. The option set should have a single definition, so both new examples compile and every directive accepts and rejects these options the same way.

Right now ParsePlace reads the transform options inline. It collects x, y, scale, sx, sy and rotate and notes whether any of them was given. sx and sy default to scale. Positions beyond 1e7 in magnitude and scales beyond 32767 fail. If any of these options was given, it builds place.matrix with Matrix::Make. A matrix= option takes six numbers, with the last two converted through Twips, and it fails if the component options were also given. After that comes the colour transform. mul takes four terms, each within 63 in magnitude and scaled by 256. add takes four terms, each within 16383 in magnitude. alpha must lie in 0..63 and sets only mulA. place.colorTransform is set only when one of these three appears.

None of this is specific to placing. It is the same matrix and colour transform any character reference needs. The new examples, text_and_button and showcase, probably put these options on something other than a plain place line, for example the records of a button state. Copying about sixty lines of range checks into a second parser is how the two spellings of "alpha" end up with different limits. So I am lifting the block into one helper that takes the argument set and writes into the matrix and colour transform it is given. ParsePlace then makes a single call and returns FailArgs(args) when the call fails.

I don't want a helper that returns a ready-made PlaceObject-like struct. The other callers probably keep these values in their own records, so they hand over their own optional fields instead. The awkward part is error reporting. The old code called Fail with the line, and sometimes with the argument's column, for the range messages. The helper only receives args, so those messages have to be recorded on the args object, so that FailArgs reports them. I want the message text and the column to stay exactly as they are, including "give either matrix= or x/y/scale/rotate, not both".

Edge cases to keep intact: the matrix and colour transform must remain unset when no option is present, so output does not gain identity records it did not have before. scale must still seed sx and sy before explicit sx or sy override them. alpha must still be able to override the mulA value written by mul. matrix= combined with any component option must still fail, even when the component is something like x=0. Whatever other directive adopts the helper needs a look to confirm that it passes the right fields.

For tests, the existing display-error cases should keep producing the same messages, which shows the move changed no behaviour. The examples-compile test should also cover text_and_button and showcase. That exercises the shared option parsing from more than one directive and catches any example that drifts from what the parser accepts.